The platform layer reports failures in two ways: most calls return an error carrying its text, but a few older ones return -1, false or null and leave the caller to read errno. Saving the watch list uses those older calls, so its error message depends on errno surviving several later calls. Callers should all get the failure text straight from the platform layer, and the errno-style calls should go.

Today SaveWatchList opens the temporary file with the errno form of OpenStream, writes it, calls the bool FlushToDisk, copies errno into writeError, closes, and then picks a message with strerror(closed ? writeError : errno). The file is always closed, and a close failure replaces any earlier write or flush error in the message. The wording relies on errno not being touched between the failing call and the read. MoveIntoPlace works the same way. I am making FlushToDisk return SystemError on both POSIX (fflush, then fsync) and Windows (fflush, then _commit). I am deleting OpenForReading, MoveIntoPlace, the errno OpenStream and the test that checked they set errno. ReadMapText also moves to the SystemError form of OpenForReading.

In SaveWatchList I keep a single SystemError, and the first failure wins. A short fwrite sets it from errno right away. Flush runs only if nothing has failed yet. fclose always runs, but its error counts only when nothing came before it. The rename through platform::Rename runs only after a clean close. On any error the temporary file is removed, and that removal's result is deliberately dropped. A test should check that a failing rename, for example onto a directory, returns false with text, leaves no .tmp file behind and keeps the old list.